The receive pane has two mouse handlers that each copy the current selection into the X11 primary selection for middle-click paste. They carry the same inline clipboard logic. That logic should live in one place so the two paths can't drift apart, and behaviour should stay the same.

Today ReceivePaneView::mouseReleaseEvent and mouseDoubleClickEvent each end with the same three lines. Each fetches QGuiApplication::clipboard() and checks hasSelection() and supportsSelection(), then puts selectedText() into QClipboard::Selection. The duplication is harmless now, but any later tweak, such as skipping empty text or adding another selection source like keyboard selection, would have to be made twice. I'll pull the block into a private member, offerSelection(), declared in the header with a short comment that it feeds the X11 selection, and call it from both handlers.

A free helper would also work, but it needs hasSelection() and selectedText(), so a member is simpler. Call order stays the same: release stops selecting_ and the autoScrollTimer_ first, and double-click runs selectWordAt first, then the offer. On platforms without a selection clipboard it's still a no-op. A test should check that after a drag or a double-click, QClipboard::Selection holds the selected text where it is supported, and is left alone when nothing is selected.